The console module's header no longer matches how its channels behave, which is a trap for anyone reading it. It declares a single-sequence step that has no callers, and its comment on the sequence step still names hard-coded channel numbers. It also does not say what a channel reset leaves alone. The header should describe the module accurately.

The header declares `StepSequence(TKanal&)`, which fills `FSequenceLevels`, steps one channel into it and merges the result. As far as I can tell nothing calls it. `StepSequences` and `ApplySequenceStep` do the real work. The declaration shares a comment with `ApplySequenceStep` ("One sequence channel's step, or one given step…"), so that comment describes two things. I am dropping the declaration and the implementation in the source file together, and rewording the shared comment so it only covers `ApplySequenceStep`. I will grep the project to confirm there are no other callers.

The `StepSequences` comment names channels 571..630. The source file is losing its local range constants, so the numbers in the comment are likely to go stale. I'll describe the channels by role instead. `NewProject` now calls `ResetKanalSettings` and then sets Pegel to 0 separately, so I'll document that the reset covers name, flash, blackout, mode, icon and colours but keeps the level. A test should check that a new project still ends with every channel at HTP, flash 255, blackout 0, icon -1 and level 0.